The concrete-cover calculation cannot be run or tested without the live database connection and the global design state. It looks up the exposure-class cover table through the session connection, and it raises the design's cover value in place as a hidden side effect. It only reports warnings back to the caller. We want the cover for a given design, exposure class and structure type to be computable from reference tables handed in, with the design read but not modified. The resulting cover should be returned together with the warnings. That way it can be tested in isolation, and callers decide when to store the result.

Today copriferroTabellato queries ClasEspCopriferro through session::cnn1(), reads the "ca" or "cap" column depending on Tpo, and then writes straight into session::designState(): it raises dimeCopriferro to the larger of its current value and the looked-up one. CopriferroDaClasse skips empty class strings. calcolaCopriferro splits the design's classeEsposizione into individual classes and accumulates warnings, returning only those. The actual result lives only in the global state, so the function cannot be exercised without a connection and a mutable singleton. It also cannot be run on a hypothetical design.

I'll give every function the reference tables and the design explicitly. The lookup goes through tabelle.clasEspCopriferro(ClasseEsp), matching how the water and strength-curve code now take a TabelleRiferimento and return values. copriferroTabellato returns an optional integer. It yields nothing when the row is missing or Tpo is neither 1 nor 2, with the same warning texts as before, and the converted column value otherwise. CopriferroDaClasse returns nothing for an empty class. calcolaCopriferro takes a const DesignState, starts from s.dimeCopriferro, and folds in each class's value with std::max. It returns the cover together with the warnings in one struct, so the existing "only raise, never lower" behaviour is kept without writing anything back. I could instead keep a mutable DesignState& parameter, but that still ties the rule to mutation. Returning the value matches the pattern in quantitaDaRigaAcqua and the rck functions.

On edge cases, a failed class lookup now contributes nothing and leaves the running maximum untouched, as before, where the early return skipped the write. An invalid Tpo produces one warning per class whose row is found, same as today. The session includes go away from this file. The header still needs DesignState declared, probably through the header or a forward declaration. Every caller of calcolaCopriferro and CopriferroDaClasse must be updated to pass the tables and design and to store dimeCopriferro itself. I need to look for all of them.

Tests should pin down several things. The maximum across multiple classes is returned, and a starting dimeCopriferro larger than any table value is preserved. Tpo 1 reads "ca" and Tpo 2 reads "cap". An unknown class or a bad Tpo yields the right warning and no change. An empty classeEsposizione returns the original cover with no warnings. The input design is left untouched.